If a listener ends the audio while a caller still holds a long-audio player or a source made on the engine, the player later calls into the freed engine. Tearing down the engine must leave such holders harmless: no crash, the device given back, and later plays refused.

Today LongAudioPlayer keeps engine_ as a weak pointer that is assumed to outlive the player. Its destructor calls detachDevicePlayer unconditionally, and play() calls prepareOutput, deviceConnected and outputLost on it. Nothing stops a listener from destroying SDSoundEngine first. So I make the engine's destructor go over attachedPlayers_ under its registry mutex and call a new engineGone on each one, then clear the list. This happens before shutDownOpenAL, so each player releases its context while the device is still open. engineGone releases the device as for a loss and nulls engine_ under the player's mutex. From then on, play, restoreDevice, setPlayingLocked, makeObjectsLocked and the destructor check for null. play() checks again after the output calls, because a listener reached by those calls may end the audio. I could have given the engine shared ownership instead, but the engine is ended by whoever ends it, and keeping it alive would defeat that.

The destructor reads engine_ under the player lock but detaches outside it, because the engine takes its registry lock before the player lock. The player's thread only uses the engine while playing. Reserved sources and long sources are not in any registry, so the header also gets lifeline(), which returns lifeline_.pulse(). It lets a caller ask, on the frames' thread, whether the engine still lives. I also document on attachDevicePlayer that players are told and detached when the engine ends. Tests should end the engine from a listener while a player is held, then check that play and restoreDevice answer false and that the player's own end does not touch the engine.